The data viewer shows only the apparent resistivity, conductivity or chargeability of each datum. Many surveys also have a file of estimated errors of V/I in percent, obs_err.dat, beside the data file. Today there is no way to see that error in the same pseudosection. Users want the E key to switch the plot between the data and their estimated error. The error should be coloured on a log scale with its own bar and title. The pointer readout should give each datum's error. The batch PNG output should also write an error picture when the error file fits the data.

Right now CDataPicture colours every cell from the pseudosection alone. CellColour takes the cell's colourValue and maps it through the colour table between m_section.vMin and m_section.vMax. Render fills a cell in colour when cells[i].valid is set and in white when it is not. The colour bar is always drawn with the section's range and the user's display settings. Title picks between chargeability and resistivity or conductivity. So there is nowhere to hold a second quantity per datum, and no way to draw one.

My plan is to hold a CDataEstimate in the picture, loaded beside the data. I give it a SetEstimate that also works out the error's colour range once. Errors in percent span decades: the test file has 10, 1 and 0.1. So I colour log10 of the percent. The range comes from folding log10(p) for every positive p with FoldIntoRange. It starts at HUGE_VAL and -HUGE_VAL, and if nothing folds in, the bounds collapse to 0. Zero or negative errors have no logarithm. They must be left white, the same way a non-positive resistivity is left white today.

I don't want Render and CellColour each to decide what "valid" means. So I add one helper, ColourValue, which returns the value to colour and whether it can be coloured at all. It reads from either the estimate or the section, depending on ShowsError(). Render then asks it instead of reading cells[i].valid. CellColour picks the range that goes with the quantity. This keeps a single switch point. Every place that currently reads m_section.cells for colour needs the same branch, and I should check there are no other callers.

The colour bar for the error should not take the user's display settings. Log10 and conductivity toggles make no sense for an error percentage. So I pass a default CColourDisplay and the label "% (log)", which means the ticks read as powers of ten, the way log conductivities already are. Title returns "Estimated Error of V/I" when the error is shown. Describe keeps the rho_a and V/I text. It adds the estimated error in percent whenever an estimate exists, whatever is being shown. The "not coloured: no logarithm" note has to follow the quantity on screen. The data note is suppressed while the error is shown, and the error gets its own note only then.

Other parts have to change too. LoadDataPicture loads the estimate and hands it over with SetEstimate. WriteDataPng writes a second PNG with showError set when an estimate fits, and passes the estimate's note back. The window gains an E action. It also needs the Log10 and Cond/Res actions grouped so they can be disabled while the error is up. Its status bar should say why the error is not shown when the error file's count differs from the data's. HasEstimate and ShowsError presumably gate on the estimate fitting, so the percent index matches the cell index. I still need to confirm that, since ColourValue indexes percent directly.

The tests should pin these down. A picture test with three errors of 10, 1 and 0.1 should check that they map to the top, middle and bottom of the table. The bottom of the bar should hold the smallest error. The title and the Describe tail should be checked, and turning showError off should bring back the data colours. A window test should check that E toggles, that L does nothing while the error is up, and that the status readout ends with the error. With a short error file, the status should explain the mismatch and E should leave the data shown.